The custom Qt controls (Button, Button2, NavPanel, VSTabCtl, dLinkLabel, qvPilot_S and the rest) live under the components tree, so every consumer includes them as "components/controls/...". They should stand as their own top-level controls module, so that code which only needs widgets does not reach into the components tree.

This file pulls in nine control headers, among them Button.h, Button2.h, ControlsAccessibility.h, NavContainer.h, NodeNavigator.h and qvPilot_S.h, all through "components/controls/". Once the headers move to a top-level controls directory, those paths no longer resolve. The fix here is to rewrite each include to "controls/...". I keep the file names and order and leave the Qt includes such as QAccessible as they are. I could instead add an extra include path so the old prefix still works, but that would keep the misleading location alive. A clean rename is better.

The same rewrite has to happen in every consumer: the gallery window, the test files, frmAbout, the startup code and the headers that include Button2 and ControlArray. In some of those files "platform/Ui.h" also becomes "platform/widgets/Ui.h". The build system probably needs to list the new directory and its include root, so I still need to check that. The proof is that everything compiles and the existing tests still pass. A grep should also turn up no remaining "components/controls" include.